The relay loopback test only proves that the written relay forwards a secret publish to a single RTMP platform. SRT destinations are also relayed, handed on by an ffmpeg that reads from the relay, and nothing end to end shows that this path works. A broken SRT hand-off would go unnoticed until a user's stream failed to reach that platform. The loopback test should run an SRT destination alongside the RTMP one and show that both pushes connect while publishing, that real bytes arrive at the SRT side, and that both pushes drop when the publisher goes away.

Right now the loopback test starts one `RtmpServer` as the platform and builds a single `RelayedDestination` for it, keyed with `kPlatformKey`. It launches an OBS-like publisher against `relayPublishUrl(settings)` plus `/obs` for 8 seconds. It then polls the stats page until the publisher is connected, the first push is connected, and the platform has recorded a publish. It asserts there is exactly one push, called "platform". After the publisher stops, it waits until the stats show no publisher and one disconnected push.

SRT destinations go through a different path, where an ffmpeg pulls from the relay and hands the stream on, and this test never exercises it. I want a second destination whose endpoint is a local SRT listener. An `SrtListener` is started next to the RTMP server, and its start is asserted with the same error reporting. It is added to the destination list as "srt" with its own URL and an empty key, since SRT carries no stream key in the way RTMP does. I assume the listener exposes `url()`, `recordedBytes()` and `log()`. That helper probably still needs writing or checking in the test support code.

The main tradeoff is timing. The SRT push starts only after the relay has an incoming stream, and then an extra ffmpeg has to connect and start sending. So the publisher now runs for 12 seconds instead of 8, and the polling deadline grows from 8 to 10 seconds. The deadline stays below the publish length, so the stream is still live while the checks run. The wait condition now needs both pushes present and connected, a recorded RTMP publish, and a nonzero SRT byte count. Leaving the loop on the RTMP condition alone would let the SRT checks fail just because they ran too early.

I could have checked only the "connected" flag in the relay stats for the SRT push. That flag reflects the relay's view of its outbound session, not whether data reached the far end. Checking that the listener actually received bytes ties the test to the result that matters. The RTMP side already gets the equivalent check through `platform.publishes`. For diagnostics, a failing SRT byte check prints the listener's log. The push-connected checks print the masked relay error log, as the existing assertion does.

Ordering is an edge case. The assertions index `pushes[0]` as "platform" and `pushes[1]` as "srt", which assumes `readRelayStats` returns pushes in the same order as the destinations list. That likely holds today, and asserting the destination ids makes any reordering fail loudly rather than silently. The teardown loop must also change. It currently expects exactly one push, so with two destinations it would never see `gone`. It should require two pushes, both disconnected, to show that the SRT forwarder is torn down along with the RTMP one.

In short, the test should pin down five things: both pushes appear with the right ids, both connect while publishing, the RTMP platform records a publish under the secret key, the SRT listener receives bytes, and both pushes report disconnected after the publisher leaves. The existing checks on the secret path and on bytes in stay as they are.